Indexing a very large file keeps its chunks in memory twice. The caller's chunk list stays alive while ingestion builds a full copy of every chunk for the file's record, and the embedding plan also copies the whole list up front. For files of hundreds of thousands of chunks this doubles peak memory. Callers who no longer need their chunks should be able to hand them over, so ingestion uses them instead of copying.

Today process_file_chunks takes the chunks by const reference. For each one it calls prepared_chunk, which makes a working_copy, enriches its keywords and fills in hash_id. So every chunk exists once in the caller's array and again in enriched_chunks. CodingAPI passes its auto-chunked `made` array by const reference too, even though nothing uses it afterwards. delta_update does the same with its own local chunks. Ingestion also calls get_vector once per chunk that has a hash_id. Since nothing writes the agent's vectors during the loop, I can read them once with _load_vectors into a snapshot and release it before the vectors are written.

My plan is an rvalue overload of process_file_chunks and prepared_chunk. Both overloads go through one private ingest that takes the chunks as const and an optional `owned` pointer it may move from. That keeps a single code path, so check_chunks still refuses the whole file before any chunk is touched. The moving prepared_chunk checks is_object itself, drops "vector", and reserves room for the members that ingestion adds. CodingAPI gains a Json&& index_file and moves `made` in. EmbeddingPlan::texts_to_embed should prepare one chunk at a time instead of holding a second prepared vector. Tests should pin down that the moved and copied paths give identical results, including hash_id filling, and that a chunk that is not an object still throws.